The PgTxnPool test that queues writers behind an exclusive transaction is flaky when other tests share the same Postgres server. It counts every ungranted advisory lock on the server, so waiters from unrelated databases throw the count off and the wait can time out. When that happens, the fatal assertion returns early with the exclusive transaction still open, so writer threads are left running and the whole test binary dies. The test should count only its own database's waiters and fail cleanly.

Right now the test polls pg_locks for advisory locks that are not granted, across the whole server, and waits until that count equals limit - 1 and the pool reports kWriters - (limit - 1) transactions waiting. Other tests running in parallel against the same server can hold or wait on advisory locks of their own, so the count may never match exactly. The ASSERT_LT inside the loop then fires after 30 seconds and returns from the test body. That skips the commit of exclusive and the joins, and a std::thread that is still joinable when it is destroyed takes the whole process down. One flaky wait ends up killing every other test in the binary.

I'll restrict the query to rows whose database column equals the oid of current_database(), which is the same scoping the other test now gets through pg_stat_activity. I'll also swap the hand-rolled deadline loop for rt::testing::eventually with the same 30-second bound, and capture at_lock outside the lambda so the failure message still reports what was seen. Every check from here to the joins has to be non-fatal. I'll use EXPECT_TRUE on the queued result and do the get_inode read only if queueing succeeded. The read check should also not dereference root when it failed, and should print the error only when there is one.

The exclusive commit has to run no matter what happens above it. A failed ASSERT_OK there would again leave threads unjoined, so I'll store the result and check it with EXPECT_TRUE before joining. The test still pins down the real claim: with every writer queued, a plain read finds a connection, and all kWriters commit in the end.